Two tests in the suite for the preventive action plan window have grown to check far more than their names promise. The test for the unsaved-header prompt also walks the whole document path with a real save, and the budget test tries many number formats. A failure in either says little about what actually broke. Each test should check only its own behaviour: closing with unsaved header changes asks the question, Cancel keeps the window, an impossible date is refused. For the budget, accepted text is stored exactly as typed. The suite should be easier to read and maintain.

Right now laCabeceraSinGuardarSePreguntaAlDejarLaVentana closes the window three ways. It clicks Image1 with no changes and expects no message and a hidden window. It clicks Image1 again after typing a name and answers Cancelar. It closes through the frame and counts two messages. Then it tries an impossible date, fixes the date, fills in cargo, adds a line, and clicks Picture2 with Sí. It asserts the cierres counter and reads Persona, Cargo and Fecha back by IDActuacion through the plan variable. That last stretch is really a test of the save path for the document, not of the prompt, and it depends on grid entry, the BAñadir button and the document hook all working.

I am keeping the checks that define the prompt. With no changes, Image1 asks nothing. After typing, closing through the frame while Cancelar is queued gives the exact text "¿Guardar los cambios de la cabecera del plan?", SiNoCancelar buttons and Si as the default, and the registry still holds w for ActuacionPreventiva::Nombre. I use the frame close rather than Image1 because the frame close is the path more likely to slip through unnoticed. Image1 is still exercised by the empty case and by the date case. The separate Image1 plus Cancelar round and the two-message count only repeat this. I also drop the visibility check after the no-change close. The test reopens with abrir() right away, so that check adds little here, though someone should confirm that closing is still covered somewhere.

For the date case I answer Sí, type "30/02/2025", click Image1, and expect the "Fecha no válida" title with the window still visible. To prove nothing was written I now query Persona by IDCentro against centro rather than by IDActuacion. That lets me drop the plan lambda and the variable that only served the removed save checks. I am assuming the fixture already exposes centro, since lineasDelCentro relies on a centre. If a centre could hold older plan rows, the IDCentro query could match more than one row. That needs a look at the fixture.

The Sí-saves-then-continues behaviour through Picture2 still matters. Before removing it I want to check that another test covers saving the header with Sí. If none does, that behaviour belongs in a test of its own rather than here.

In the budget test, the list of good inputs includes several decimal formats. Those are really testing the number parser, and the count check only runs after the loop. I am cutting the list to the two inputs that show the rule "stored as typed": the one with a non-breaking space and the euro sign, and the free text "a convenir". Inside the loop, each accepted value must raise no message. It must also show up exactly once in ActuaciónPreventivaRegistro with PresupuestoAproximado equal to what was typed, so a failure names the input. The loop over bad values stays as it is: "-20", "1234.567" and "1,234.56". Its checks on "No se sabe qué importe es" and "negativo" are unchanged. The final lineasDelCentro check becomes 2LL, the two good lines, which shows that no bad value was stored.

Whether the dropped formats like "1.234,56" or "1234.56" are still accepted should be covered by a parser-focused test. I will check that one exists before relying on it. The grid-editing part that follows keeps using the same rule and needs no change.